Whenever a vessel's position sits exactly at the body centre, or a module sets up something that no rigid body can follow, the composite's motion can turn into NaN or infinity. Once that happens it spreads silently through the vessel's state and everything derived from it. What I want is for a step that would produce non-finite motion to be refused: the vessel stays where it was, and the problem gets reported so a module author can see it. Ground-speed and surface-stop computations also need to stay finite at a zero position.

Right now GroundSpeeds and StopOnSurface build the local up direction as unit(s.r). If s.r is the zero vector, that normalisation divides by zero and the result is NaN, which then gets into vspeed, hspeed or the corrected position. The integrator call in StepComposite, Move, returns an Impact and updates the RigidState s in place, and ToKinematics copies s into the vessel without looking at it. So any non-finite value in position, velocity, angular rate or the rotation matrix, caused by strange thrust, mass or damping from a module, lands in the persistent kinematics and can never be undone.

To handle the degenerate case I plan a small UpAt helper. It returns unit(r) when length(r) > 0 and a fixed {0,1,0} otherwise. Both of those callers will use it, so they keep working at the centre without special-casing. For the broader problem I plan to check the whole state right after Move and before ToKinematics. That means r, v, w and all three columns of R, each component through std::isfinite. If anything fails, I skip the step: call world.Warn on the root vessel and return early, so k stays at its old value. Trying to clamp or repair partial values would just hide the cause. Holding the vessel still and warning is the honest choice. The comment says the warning is reported once, and that is probably handled inside Warn, but it still needs a look. An early return also skips the ground-contact and sphere-of-influence work further down, which is right because nothing moved.

Tests should cover three things. First, a vessel whose set-up produces NaN motion keeps its previous kinematics exactly, and a warning is raised. Second, GroundSpeeds at r = 0 returns finite values. Third, StopOnSurface at r = 0 lifts the vessel along the fallback up direction.